The planar cross-colour pass handles only 8-bit 4:2:0 frames. The resolver behind it assumes byte samples, and it assumes the luma row of a chroma row is always 2cy. We want planar 4:2:2 and high-bit-depth (9 to 16 bit) sources to be corrected too, just as 8-bit 4:2:0 is.

Today PlanarRowCandidates::Resolve takes a chroma row cy in 1..H-2 and derives lumaRow as 2*cy. It then fills byte-typed PlanarCandidate entries from frame.LumaRow, URow and VRow, and returns a PlanarRowJob that points into entries_. That hard-codes two assumptions: 4:2:0 vertical subsampling and 8-bit samples. In 4:2:2 the luma row equals cy. For 16-bit storage, every row pointer has to be a uint16_t pointer, and the kernels consuming the job need typed rows.

I'll make the class a template on Sample, with entries_ holding PlanarCandidateOf<Sample>. Resolve will return PlanarRowJobOf<Sample> and take lumaRow from the caller, since the caller's plan already knows the layout and I don't want to bury a layout flag in the resolver. The precondition becomes "every row the table reaches lies inside the planes", because 4:2:2 tables reach two rows up and down. Instantiation goes explicitly in the .cpp for uint8_t and uint16_t. Callers pass lumaRow and a per-row table. Tests should check that a 4:2:2 row resolves luma at cy, and that 16-bit rows point at the right samples.